The handle-state encoder and decoder contain many lines well past the column width the rest of the code is formatted to. The worst are the long chain of field reads in the decoder, the rule check, the one-line byte loop in the reader, and the nested clamp of the remaining RADIUS time in the encoder. They are hard to read and review, and running the formatter over them produces churn. Bring this file, and the neighbouring handle code, into line with the project's formatting. The encoding, the decoding and every accept or refuse decision must stay exactly as they are.

Today `Reader::Int` builds a little-endian value in a single line: a loop over `bytes` that ORs each byte, shifted by `8 * i`, into `*v`. `ValidRules` returns one long conjunction over `min_len`, `max_len`, `kMaxPinLen` and `mode`.

`Decode` starts with an `if` that checks the size against `kHandleStateMax` and compares the magic prefix. It then runs one long chain of `r.Int`/`r.Text` calls, from `status` through `left`, and ends with `r.Done()`. That chain is packed into a few very wide lines.

`EncodeHandleState` has two `ok = ok && PutText(...) && PutText(...)` statements on single lines. It also clamps `radius_left_ms` into the range 0 to `kMaxRadiusLeftMs` with a nested conditional written on one line. None of this is wrong. It simply does not match the width the formatter holds the rest of the code to.

The cause is only layout: these lines were written wider than the project's configured limit. I could reshape the code instead, say by pulling the clamp into a helper or `std::clamp`, or by splitting the decode chain into several statements. That would be a behaviour-adjacent edit hiding inside a formatting change, and it would make review harder.

So I am taking exactly what the formatter produces. The loop body moves to its own line. The conjunctions break after `&&` or `||` with continuation indent. The nested conditional gets the formatter's aligned `?`/`:` layout, which actually reads better as a three-way choice.

The edge I care about is that the meaning does not move. The decode chain relies on short-circuit evaluation in a fixed order, because each `Int`/`Text` call consumes bytes from the reader. Re-wrapping must not reorder any term, and a formatter only changes whitespace, so the order is preserved. The same holds for the `ok && ...` chains in the encoder: `PutText` must still be skipped once `ok` is false.

The conditional's grouping is right-associative either way, so the clamp still yields 0 for negatives, `kMaxRadiusLeftMs` above the cap, and the value otherwise. The size and magic test in `Decode` keeps its `||`. An oversized input or one without the magic prefix is still refused before any reading.

The same width problem sits in the neighbouring handle code, and it is worth doing in one pass so the files stay consistent. That covers `TakeInt` and the `EncodeHandleRecord`/`DecodeHandleRecord` conditions in the record codec. It also covers the `SealValue`/`OpenValue` declarations, the log call and `KelRestoreHandle` call in the unpark path, the fuzzer's abort condition, and the long loops in the seal tests.

Those are whitespace-only as well. Any functional work going on nearby, such as the shared sign-in tests taking site lines, is a separate concern and should not be tangled into the reasoning here.

For testing, nothing new needs pinning down, because the bytes written and the inputs accepted are unchanged. The existing round-trip and truncation tests for handle records and seals should pass untouched. So should the handle-state fuzzer's checks that a failed decode leaves `user`, `system_pin` and `pending.kind` empty.

If the build has a format check, it should now come out clean for these files. Probably the quickest confirmation is to rerun the formatter and see that it leaves them as they are.